The sources and tests do not follow one consistent layout. Some namespaces open their brace on the same line and others do not. Long calls wrap in different ways, trailing comments are aligned by hand, and brace-initialised tables put several entries on one line. When the project's formatter runs over a file it rewrites it, so unrelated layout churn ends up in real reviews. Every file should match the formatter's output exactly, so that running it changes nothing. Behaviour and test expectations must stay exactly as they are.

The layout has drifted. Namespaces like the anonymous one in the number-formatting tests open with `namespace {` on one line. The `FormatMessageW` calls, both in the tests and in `SystemMessage`, wrap with their arguments aligned under the opening parenthesis. Some `EXPECT_EQ` calls spill a short second argument onto its own line even though it would fit, while others run past the line limit. The formatter disagrees with all of this, so anyone who formats a file they touch drags in dozens of unrelated line changes.

I want to bring the whole tree in line with the formatter in one pass, instead of fixing files one at a time as they are edited. I also don't want to loosen the formatter settings to match the existing code. Looking at what the formatter produces tells me what it is configured for:
- namespace braces go on their own line;
- arguments break after the opening parenthesis when the list is long;
- trailing comments in a table are aligned to each other;
- brace lists ending in a trailing comma get one element per line.
That last point is what turns the error-code cases and the registry `expected` pairs into one row per line.

The piece I have to read carefully is the NUL-separated debug-info strings. `L"File\0a.cpp\0Line\0" L"7\0"` is written as two adjacent literals on purpose. The first literal ends in `\0` and the next text is `7`, so if they were written as a single literal the `7` would become part of an octal escape. The formatter splits the adjacent literals onto separate lines and rewraps the length argument. I need to confirm that this only moves whitespace. The literals must stay separate tokens, and the explicit lengths 18 and 29 must be unchanged so the embedded NULs are still counted. The same goes for the `ExpectedSystemDescription` concatenation in `OptionalFactsAreLeftOut`: only the break point moves, the operands and their order do not.

Some other spots only move comments or line breaks:
- the aligned comments in `RadixWidthAndPadding` shift by a couple of columns;
- the long `RegOpenKeyExW` assertion, the `RefusingRegCreateKeyExW` signature and the `SetString` helper signature wrap differently;
- the one-line `Log` accessor in the trace fixture becomes a normal multi-line body;
- a streamed `<< std::hex << code` moves to a continuation line.
None of these change what gets compiled. I still want to look over every file the formatter touches for anything that isn't pure whitespace. In particular, a comment that wraps in a way that changes its meaning, or a literal that gets joined, would be a problem.

The same treatment applies beyond this test file: the base library sources, the error tests, the registry tests and the shared test helpers all drift the same way. I'll format them all together so the tree ends up uniform. Otherwise the next person to touch any of them reintroduces the churn.

No new tests are needed, because no behaviour changes. The check is that the project builds and the existing suites pass unchanged. The ones to watch are the `DumpValue` and `GetDebugInfo` expectations, since they depend on those NUL-bearing literals. The other check is that running the formatter again over the tree produces no further edits. That idempotence is the property that actually keeps future reviews clean.